A mapping result's descriptor is only valid until its reference is released. If a connection ends on another thread before the caller sends the descriptor, the descriptor may already be closed. Results should keep the memory open while they live. The host should also be able to count live mapping references and sections, so leaks show up.

Today Refer hands back the section's fd as a bare int, with the promise that the caller sends it before any release. With per-connection server threads, ReleaseAll for a departing session can run while another session still holds a Result. If that drops the last reference, the Section, and probably its fd, goes away underneath the caller. I want Result to carry a shared_ptr<const Section> alongside fd, so the section, and the fd it probably owns, stays alive exactly as long as the Result does, whoever releases the reference. That is simpler than extending the lock over the send, and it matches how Reference already holds a shared_ptr<Section>. Section's forward declaration has to move ahead of the public section so Result can name it. The fd comment changes accordingly.

For the host's census, I add References() and Sections(), each reading its map size under m_lock. Together with counts elsewhere, a test can check that after clients disconnect both counts return to zero. It should also check that a Result's fd stays usable after ReleaseAll by its owner.